The tray icon should hand the keyboard focus back to the control on its owner form that had it, and bring the owner form to the front when the menu opens or the form is shown again. The headless backend cannot report focus or foreground today, so tests cannot check this.

The tray icon now needs two platform calls: one asking which of our windows has the keyboard focus, and one bringing a top-level window to the foreground. The Windows backend answers them with GetFocus and SetForegroundWindow. The headless backend has neither. Its TakeFocus is an empty function, and its state keeps capture and hover but no focus or foreground window. I add FocusedWindow, which returns the state's focus pointer, and BringToForeground, which records the window as the foreground one. I also add a headless-only ForegroundWindow, next to VisibleWindows, so tests can read that value back. I only record these values; there is no window manager here to simulate, so I send no WM_ACTIVATE messages.

TakeFocus has to set the focus field. The Window destructor has to clear both new pointers so they never dangle once a control or form is destroyed. Tests should check that after OpenMenu with an owner, ForegroundWindow is the owner form. They should also check that FocusedWindow reports the control that last took the focus, and that both go back to nullptr once that window is destroyed.